While a box holds reading, the client keeps taking in everything a busy server sends, so memory grows without limit. When the box closes, the whole backlog is read in one go and the window freezes. Incoming data should wait outside the program, and the backlog should drain without blocking the UI.

Today holdReading only stops readPending from consuming. The QTcpSocket still fills its own read buffer, which has no size limit, so a flood during an open box lands in our memory. On resume, the while loop in readPending reads until bytesAvailable is zero without ever yielding. I'll cap the socket's read buffer with setReadBufferSize, so the rest stays in the system's buffers and the server eventually cannot write it. I'll also read a fixed number of chunks per pass and schedule the remainder on a zero-delay single-shot timer. That is simpler than moving reads to a thread, and it keeps messages in order.

Slicing breaks the current close reporting. The disconnected handler and resumeReading both report closed after one readPending call, but a backlog can now outlive that call. So readPending itself reports closed once nothing is held, nothing is unread and the socket is unconnected. The disconnected handler just calls readPending. To keep a connection that never came up from being reported this way, I'll track whether it connected and reset that flag in connectTo. A test should flood a held connection and check three things: no messages arrive, the unread bytes stay within the cap, and the peer still has bytes left to write. After resume, it should check that every message arrives and that the event loop got turns in between.